The fixed-arithmetic conversion tests miss two cases that matter. None checks that UTF-8 decoding carries on correctly after a four-byte sequence that yields a surrogate pair, so a wrong advance or a miscounted result after an emoji would go unnoticed. Nor does any check the exact boundary between one-byte and two-byte UTF-8 output when converting back from UTF-16. I want both pinned down so that regressions at these points fail the test.

The test drives two tables. kCases converts UTF-8 to UTF-16 and records both the units written and the returned count. kBack converts UTF-16 to UTF-8 the same way. The forward table has a lone four-byte emoji giving {0xD83D, 0xDE00} with result 2. But nothing follows the emoji in that case, so it never checks that the reader lands on the next byte after emitting two units. I add the emoji followed by "B" and expect {0xD83D, 0xDE00, 0x42} with result 3. That proves the reader skips all four input bytes, writes the pair and then the ASCII unit, and counts three output units rather than one per code point or one per byte.

On the way back, the table starts at 0xE9, which is already well inside the two-byte range, so the edge between the one-byte and two-byte forms is untested. I add {0x7F, 0x80} expecting "\x7F\xC2\x80" with result 3. This pins 0x7F as the last single byte and 0x80 as the first two-byte sequence, which catches a comparison that is off by one. I put it first because it is the simplest multi-byte case.

Both additions are plain table rows. The loops that run the tables stay as they are, so nothing else in the test needs to change. I also keep these rows away from the existing edge cases for truncation and overflow, so that each row tests only one thing. Whether the converter itself needs a fix for either case still needs a look once these rows run.